Today only the offscreen render tool test checks that the panel at a higher pixel ratio is the same picture as at ratio 1, only larger. The real window, started under a higher Qt scale factor and shown on screen, gets no such check. A missing icon, a misplaced frame or an unscaled background would only show up when someone looks at it. We want the end-to-end HiDPI tests to make the same comparison for the live panel at factors 1.5 and 2. Both checks should judge "same picture" in exactly the same way.

The render tool test holds its own Difference struct and Compare function. Compare converts both images to RGB32 and smoothly scales the higher-ratio one down to the size of the ratio-1 one. For each pixel it sums the absolute red, green and blue differences. It returns the mean per channel, and the share of pixels whose summed difference is above 3 × 64. The test then requires a mean below 1.0 and a small far share. This logic is private to the file, so an end-to-end test of the real window could only reach it by copying it.

I want a second caller: a parameterised RealWindowPictureTest in the e2e scale-factor suite. It starts the program once with QT_SCALE_FACTOR at 1 and once at the case's factor. For each run it clicks the button to show the panel, parks the pointer and crops the panel from a screenshot. It leaves out the bottom 40 logical pixels, because the label there shows a random entry. To get there, StartProgram needs an overload that takes a ScaleCase instead of always reading GetParam(). Rather than copy the comparison, I move it into a shared support header under tests/support as PictureDifference and CompareScaled in the Pellavo::Testing namespace. Both tests then include it. The render tool test drops its local copies and its <cstdlib> include, which it probably only needed for std::abs.

The moved comparison has to keep its arithmetic as it is: RGB32 conversion, smooth scaling to the smaller size, the per-channel mean, and the far threshold. The render tool's thresholds and the comment with its measured numbers were set against that exact metric. Its assertions stay as they are, with only the type name changing.

Edge cases: the crop rectangle comes from Panel(), which, like Button(), falls back to an empty QRect. The screenshot must not be null, which the test asserts. The new test should require a mean below 1.0 and a far share below 0.0015 at both 1.5 and 2, and print the measured values so its margins can be tuned later.